The rule-sweep test helper ties a station rule's run to real side effects. It needs a folder on disk, a NullSound to capture sound calls, and a single context that it patches by hand before every minute of the sweep. Now that the receiver context lives under compose/ and keeps its own record of the sounds and log it produces, the sweep should not need any of that plumbing. Every run should start from a context the way a retune leaves it. The caller should see the sounds through the context alone, so tests stop depending on a temporary folder.

Right now `sweep_rule` takes a rule, a folder path and a `look` callback. It builds one `Air` from a `FixedClock`, a `NullSound` and that folder, then sets `hist` and `freq` on it directly. It walks two days, a winter Sunday and a summer Wednesday, and at each minute it sets the clock, copies the time into `a.t`, zeroes `send_call`, clears every `send_buf` and clears the sound sink. Only then does it run the rule and call `look(a, out)`. That manual reset is fragile: any state the rule leaves behind that the reset misses carries over into the next minute. It also does something no real retune does.

I am moving to the constructor that takes a clock, a `RandomSource` and `ReceiverSettings`. `hist = 1` and the rule's first frequency go into the settings. Inside the loop I build a fresh `Air` for every instant and call `stn()` before `rule.act(a)`, because a retune starts every pass. That replaces the hand-written reset with the real one. The callback shrinks to `look(a)`, and callers read the sounds from `a.so_far().sounds`. I could have kept a single context and reset it through some helper, but fresh construction is simpler and matches how the dispatcher tests now build their contexts. The filesystem and null-sound includes are no longer needed, and `air.h` is now included as `compose/air.h`.

The callers have to change with it. The fixed-station decode test drops its folder argument and uses the one-argument lambda, though it probably still needs its `TempFolder` for other work. A test should confirm that the same stations, at the same instants, are still found.